The widget keystroke benchmark stops its clock as soon as nine fixed result boxes hold their new text. Setting a line edit's text only schedules a repaint, so the layout and painting a keystroke triggers is never timed, and any other box whose text changes is ignored. I want the time to run until every box the keystroke changes shows its new text and has actually been repainted. I also want to run the same typing outside Google Benchmark for a given number of keystrokes, as `--keystrokes=N`, so callgrind can count instructions for the typing alone.

Today `BM_TypedCharacterInWidgets` sets up the window inline. It fills in the four resistors and the current, then types "1" and Backspace once to record two snapshots from `ShownResults`. That function reads `txtPp` and `txtIp` for four rows plus `txtUpt`. Each iteration clicks a key and compares those nine texts. The comparison succeeds as soon as `setText` has run, because a QLineEdit only posts an update and paints later from the event loop. So the figure covers the model and the text assignment but none of the drawing. It also misses any box outside the hand-picked nine, including the current box itself.

To wait for painting, I install an event filter on each watched edit and count `QEvent::Paint` per object. After the key click I call `QApplication::processEvents` in rounds until every watched edit's count has risen past what it was before the click. I prefer counting real paint events to forcing a `repaint()` or `grab()`. Those would render through a different path and time my own forcing, not what the user sees. Since a paint can need several passes of the event loop, I loop, but I cap it at `kMaxRounds` of 100. A box that never repaints then makes the check fail instead of hanging the run.

I no longer hard-code which boxes matter. In the setup I snapshot the text of every `QLineEdit` in the window, type the digit, snapshot again, delete it, and keep each edit whose text differs, along with both of its texts. This covers the current box, the voltage, and whatever else the model rewrites. The edit being typed into always changes, so I treat "something changed" as more than one changed box. I flush the event loop after filling in the form and again after the probe, so paints left over from setup are not counted toward the first timed keystroke.

The setup and the per-keystroke step move into a class, so the benchmark and a plain loop share them. `main` checks whether `argv[1]` starts with `--keystrokes=` before `benchmark::Initialize` sees the arguments. If it does, it parses the count with `from_chars` and runs that many alternating digit and Backspace keystrokes, then exits with 1 on the first failed check. An unparsable count stays 0 and simply types nothing. I mark the typing step `[[gnu::noinline]]` so it remains a distinct function callgrind can be told to collect in, leaving window creation out of the count.

Each step checks two things for every changed box: the paint count rose, and the text equals the recorded text for that direction. The error message now says a changed box does not show its new text, repainted. It covers both ways the check can fail.

This matters because the binding is moving to showing each changed text once, at the end of a user action, so that each box is laid out and painted once. The benchmark has to include painting to show any gain. The window test alongside pins down the correctness side: no edit emits `textChanged` more than once per keystroke, at least six change, and every text box shows its model text. The benchmark itself should fail loudly if a box stops repainting.